The frame codec (escaping, CRC, size limits, delimiters) and the protocol definitions live inside the link layer. The simulator, the test helpers and the benchmarks all depend on them, but none of these need the link layer itself. The wire-format code should be a self-contained module of its own, so other code can use it without pulling in link.

This header in px800::link includes link/FrameCodec.hpp. It sizes its buffers from the codec: kRxCapacity is 2 * kMaxReplyFrame + 3, and kTxWireSize is EncodedSizeLimit(kTxFrameSize). Since the code shares the link namespace, it names these without qualification. The simulator's ProgrammerUnit also uses the codec and protocol: it uses link::protocol, link::DecodeFrame, link::kFrameEnd and the rest. So do the test helpers and the benchmarks. That couples them to link purely for byte-level framing.

I am moving FrameCodec and Protocol under wire/ into px800::wire. I am not leaving forwarding aliases in link, because a clean break makes every caller visibly depend on wire. In this header the include changes, and kMaxReplyFrame and EncodedSizeLimit take the wire:: qualifier. The values stay the same. The sim, test and bench callers change in the same way, and the build files probably need wire/ sources added. I still need to check any remaining link sources that use the codec. The existing codec tests and benchmarks should still build and pass with only their link:: qualifiers changed to wire::, which pins down that only the naming moved.